The main window builds its File, Edit and Help menus but keeps no handle to them, so features added later, such as the edit and transfer dialogs, cannot put their commands into the existing menus. They also cannot insert a new Operation or Settings menu before Help. Other code needs reliable access to these menus.

Right now createMenusAndToolBar makes the File, Edit and Help menus as local QMenu pointers and fills them with the actions. After that, only the menu bar holds them. Code that arrives with the edit and transfer dialogs would have to search menuBar() by title text to add a command. That text is translated and carries an ampersand, so the lookup would be fragile. To place a new top-level menu before Help, that code needs the Help menu's menuAction. I'll store the three menus in members on MainWindow when they are created. Chained assignment keeps the existing local names, so the rest of the function stays as it is. I'll expose them through const getters next to the other pane accessors, with a header comment about the intended use. Forward-declaring QMenu keeps the header light.

The members start as nullptr and only become valid once createMenusAndToolBar has run. Callers should use them after construction, which is probably the only time they could reach them anyway. In the existing menu test, each getter should return the same QMenu as the matching menuBar entry, by index, so the stored pointers can't drift from what is actually shown.